The mapping from a processor fault code to its exception class exists only inside a routine that throws. The piecewise CBC path needs to report a fault the way the call frame does, with status and failure text and without throwing. It must use the same class for each code, so the two paths cannot drift apart.

Today `TranslateStructuredException` holds the whole table as a switch over codes. Each case throws its class (`access_violation`, `divide_by_zero`, `overflow` and the rest), and any other code throws `CSEHException`. `WipingOnFault` in the CBC code is changing to return false after a fault instead of rethrowing. It also needs to hand `OnStructuredException` an object of the right class. Copying the switch there would give two tables to keep in step. I would rather have one shared helper that builds the right class for a fault record and passes it to a callback. The translator then becomes a caller whose callback throws. The lambda is generic, so each class is thrown as its own type and catching by class still works. Since the callback always throws, the end of the translator is unreachable.

The helper reads the code from the record. The translator, though, receives `code` as its own argument, and the existing tests pass it that way. I copy the record and set its code to the argument, so the argument still decides the class, as the switch does now. The record is also gaining a stack pointer field, so the test in `EachCodeBecomesItsClass` that builds a record needs the third initialiser. That test should go on pinning down each code, the paired codes for divide-by-zero and overflow, and the default. It should also check that the record arrives intact.